Report windows are slow to open on long results. Every row and every cell is formatted and built into the list before anything appears, so a listing of thousands of rows makes the window hang while it fills. The list should appear at once, however many rows there are. It must look exactly as it does now: the same headers, figures formatted by their column masks and aligned to the right, hidden columns still hidden, and a new fill replacing the old rows. The order-point window, whose list is an editable sheet with ticks and supplier boxes, must keep working as it does.

Today each report window owns a QTableWidget. setColumns stores the columns in m_columns and sets the header labels. fillList then resets the row count and, for every row and every column, builds a QTableWidgetItem from FieldText(value, mask), aligning it to the right when the column has a mask. The work grows with rows times columns and all of it happens up front. That is why a long listing stalls before it is drawn, even though only a screenful is ever visible.

The cause is the item-based widget itself. I could try to soften it by batching the work or turning updates off while it fills, but the formatting cost would still be paid for cells nobody scrolls to. A QTableView over a model that formats a cell only when the view asks for it removes the cost completely. So I turn the list into a QTableView backed by a ReportListModel. The model takes the columns and a row count with a cell-value function, and supplies display text and alignment per index. ListColumn moves out of this header so the model can use it, and the FieldText include leaves this file, probably going to the model.

The change in timing matters for the lambdas. Both showRows overloads now capture by reference and are called straight away. Once the model calls them later during painting, those references would dangle. They have to capture by value: the rows list, plus the column names or the accessor pointers. QList copies are implicitly shared, so capturing the rows costs no copy of the data. I also guard the column index against the captured list's size and return an empty QVariant past it, so a cell is never read out of range if the view asks for a column the captured names do not cover. The templated overload in the header needs the same treatment and should read the columns from the model rather than from m_columns.

TPoint is the exception. It uses list() as a real QTableWidget with eight columns, cell widgets for the supplier box, and editable quantities. That does not fit a read-only model. Rather than keep two list kinds inside the base, I let a subclass hand over its own QTableView to take the list's place. The setup the base applies (no editing, single whole-row selection, hidden row numbers, stretched last column) moves into one helper so the substitute gets exactly the same setup. The swap replaces the widget in m_layout, deletes the returned layout item and the old view, and does nothing if given the current list. TPoint then has to keep its own m_grid pointer and use it wherever it now uses list() as a table widget. TPoint in turn re-enables editing for its quantity column, which still needs a check. After the swap, showRows fills the model, which no view shows, so the header comment should say so.

list() now returns a QTableView. Any caller that relied on QTableWidget methods such as item() or rowCount() needs a look, and tests probably need helpers that read rows, cells and headers through the model.

A test should build a window with a few thousand rows from structs that go out of scope before the window is inspected. It should check the row count, cell texts formatted by masks at the start, middle and end, an empty cell for a column the rows lack, header captions, right alignment only on masked columns, and the hidden flag. It should also check that scrolling to the bottom works and that a second fill replaces the first.